The formatter source and its neighbours do not follow one consistent layout. Some switch cases put the return on the label's line, some short functions sit on one line, and line wrapping is uneven. Access specifiers and trailing comments are placed differently from file to file. Running the project's formatter therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want this file, and the others touched with it, to match the formatter's output exactly. Behaviour must not change: every log line, date and level word has to come out the same.

Today the formatter file mixes two layouts. In `datePattern`, `levelWord`, `levelDigit` and the thread switch inside `formatRecord`, each `case` label carries its `return` or statement on the same line. `hasNoDateFormatter` is a one-line function body. The `kApple` table in `isGlobalQueueLabel` is packed two entries per line with hand-padded spacing. The `seconds` computation for the delta is wrapped although it fits on one line. The `if (functionColumn)` call is broken in the middle of its argument list. None of this is wrong, but it is not what the project's formatter produces, so each run of the tool reshuffles these spots.

The cause is that these files were probably edited by hand and never passed through the formatter, or passed through it with different settings. The neighbouring files show the same drift. Their access specifiers sit flush left instead of indented two spaces. Trailing comments in the tests are padded past the alignment the tool wants. A constructor initializer list runs past the limit, and a macro's continuation backslashes are aligned to a different column than the tool wants. The right fix is to apply the formatter's output as-is, not to tune the configuration until it accepts the current mixed style.

I considered keeping the compact one-line `case X: return ...;` form, since it reads well for small lookup tables like `levelWord`. That would mean allowing short case labels on one line in the configuration. That change would ripple into every other switch in the project and still leave the access-specifier and wrapping differences. Accepting the tool's layout everywhere is simpler and stops the churn for good. For `kApple`, one string per line is also easier to extend and to diff later.

The edge cases are all about keeping meaning identical. The `default: return "";` in `datePattern` keeps its comment that a formatter without a pattern writes an empty date. The `default: break;` after the kind switch keeps its note that kinds above 7 have no text. Both must stay attached to the same statement after the reflow. The fall-through groupings (`case 3:` with `case 8:`, `case 4:` with `case 9:`, and so on) must stay adjacent, with no statement slipped between them. The braced `case 4: case 5:` block in the thread switch is left as it is. The `if (functionColumn)` call stays a single statement without braces, and I should read it carefully so no statement ends up under the wrong condition.

Nothing else has to change in logic. The header's `TBN_LOG_WITH_TAG` macro only gets its backslashes realigned, and every continuation line must still end in one. The test file only changes whitespace around `protected:`, comment padding and the wrapping of initializer lists, such as the `debug` vector and the zip listing expectation. The element order and contents of those expected lists must stay exactly as they are.

A test cannot pin down formatting itself, so the check is twofold. The existing tests must still pass untouched in meaning. The golden-line tests for the main log files are the ones that would catch any slip in level words, date patterns or thread columns. Running the formatter again over these files should then report no changes. A build is worth doing as well, since a broken macro continuation would show up as a compile error rather than as a test failure.